Record lookups and change fetches are bounded only by how many records they return, never by how large those records are. A page of big records can therefore become an arbitrarily large answer. Subscriptions are capped per database but not per account, so one account can spread many subscriptions across its databases. I want both reads to stop once they have read a given number of bytes, reporting where to continue. I also want a per-account subscription cap, so that one client's answers and saves stay bounded.

Today the storage interface's lookupRecords returns one entry per requested name, and changesSince is limited only by `limit`. Neither knows how many bytes it has gathered. StoredRecord carries the record, its sequence and its deleted flag, but nothing about its size. Measuring a record after the fact would mean serializing its fields again. Instead, StoredRecord gets a `storedBytes` value set from the stored fields text when a row is read. In the SQL backend that is the fields string's size, so it counts characters, which is close enough to serve as a budget. Both reads take a `maxBytes` and stop after the record that reaches it. A single oversized record is still returned rather than blocking progress forever.

The edge cases need care. For lookupRecords, the answer may now be shorter than the names, and missing names add nothing to the count, while deleted ones still add their stored bytes. Callers must treat the shortfall as "ask again for the rest", and every caller probably still needs a look. For changesSince, the page ends with `moreComing` either at `limit` or when the budget is spent. If the budget is spent before any record, the page is empty. In that case `nextSequence` must stay at `afterSequence` rather than jump to the zone's last sequence, which would skip records. Every implementation of the interface, including any fakes, probably needs the new parameter.

For subscriptions, I add `subscriptionCount(accountId)` across all of the account's databases. The per-database check only lists one scope, and listing every database would be wasteful. Replacing an existing subscription by id must stay allowed even at the cap.

Tests should pin down several things. Truncation order for lookups. The byte cutoff with the correct `moreComing` and `nextSequence`. A zero budget giving an empty page that continues from `afterSequence`. Rejection at the per-account cap while updating an existing subscription still succeeds.